Picking a pinyin candidate raises its use count by writing through the pointer saved when the candidate was looked up. If the installed dictionary files have been mapped anew since then, that write can land in memory that no longer belongs to the current file. Also, a damaged phrase or single-character file whose header is correct is still accepted and walked. Counts should go into the file that is mapped now, or not be written at all. Damaged files should be refused. Cell-dictionary candidates should still be counted.

Right now `Init` maps "py.u.v1.idx" and only checks that the header version matches before treating everything after the header as a tree. `SelectData` casts `candidate->m_pData` to an entry and bumps the two-byte count at offset 3. That pointer was taken at lookup time. Once a count raise or an install can remap the files, the pointer may refer to an old mapping. The header-only check also lets a file with a valid header and a garbage body get walked. The single-character manager has the same two problems, with a four-byte count at offset 8. So I want the mapping and the selection logic to live in the shared base, parameterised by file name, version and phrase/single, instead of fixing each copy separately.

For mapping, I'll check the root's children in the body as well as the header, but only the root level, so startup doesn't pay for reading the whole tree. For selection, I won't trust `m_pData`. I'll enter a count-raise guard and return if it isn't allowed, then find the entry again in the tree that is mapped now, probably by walking its index code. If that finds nothing, I skip the write. The phrase manager also serves cell-dictionary records that don't belong to our mapping. For those I fall back to `m_pData`, since they are raised where they live. Other places that use `m_sFilePath` still need a look, because the path will now be stored on the tree.

Tests should cover four cases:
- A count raise after the file is replaced reaches the new file, or nothing is written.
- A file with a correct header and a corrupt root is refused.
- A cell-dictionary candidate still gets its count raised.
- Counts stop at `kMaxUseCount`.